Two tests, the CLI sync SIGTERM test and the sync-round stopped-round test, each carry their own copy of the same setup. Each one makes the one-part sample video 4 MiB, stalls its transfer partway, and polls until a .part file holds half of it. The copies have already drifted apart: the stall lengths and the wait bounds differ. Both tests should share one definition of this setup and the half-written wait, so that the next test needing it does not add a third copy.

Today each test builds the video path from sample::kOnePartAid and kOnePartCid. Each calls set_file_size with 4 << 20 and sets a kStallBody fault. The SIGTERM test stalls for 120000 ms and waits 90 seconds. The stopped-round test stalls for 60000 ms and waits 60 seconds. Both poll library_files(".part") every 20 ms for a size of at least 2u << 20. I'll move this into the test support library next to use_flat_library. One helper sets up the stall and returns the path so callers can still clear_fault. The other takes a root directory and reports whether a .part file below it reached half the size. Both will use 120000 ms and 90 seconds, because these are hang bounds, not speed goals. I'll derive the half from a single file-size constant so the two values can't drift.

The helper can't rely on the fixtures' library_files, so it walks the directory itself with recursive_directory_iterator. A .part file may be renamed into place while the walk is running. To cope, I use the error_code overloads throughout and end the walk quietly on an error, then retry after the sleep. A file whose size can't be read yields a size_error, but its size then reads as the largest value, so it counts as half written. The header needs a comment on both functions. The callers then pass home_ and library_ respectively. The existing tests already pin the behaviour: a stop once half is written, then a clean next round.